Member names across the updater are inconsistent. Newer ones such as Progress, Output and Packages are capitalized, but Platform's files/processes/clock, Program's os, FolderEntry's name/isFolder and similar are lower-case. The naming should be uniform so the code reads consistently, with no change in behaviour.

In this file, ClearUpdateFolder walks the update folder and deletes every entry matching the listing pattern whose isFolder flag is false, using updateFolder plus entry.name. DownloadUpdates hands os.files to it. Both rely on lower-case members of FolderEntry and Platform, while the rest of the code base is moving to capitalized public members (Progress, Output, Settings). I am renaming the members themselves rather than adding aliases, because two spellings for the same field would keep the inconsistency alive. So here entry.isFolder becomes entry.IsFolder, entry.name becomes entry.Name, and os.files becomes os.Files.

The rename has to land everywhere at once or the build breaks. That covers PackageReader's files and report, Program's os, Platform's processes and clock, RemoveFolderTree's use of FolderEntry, SignedFileInfo's timestamp, and the KeptTime fields. Whatever the project's other files still use needs a look too. Nothing behavioural changes, so the existing tests should pass unchanged once they compile with the new names.